In the song editor, the Transpose menu commands (up, down, all flats, all sharps and the fixed-interval items) and Find/Replace need to work on the editor's own text. Transposing should rewrite only the chords inside the current selection and spell the new chords in the new key's accidentals. With no selection, these commands should stay disabled. Find and Replace should search the song text being edited, wrap around after the last match, and respect Match Case. Without this, editing a song means transposing or replacing by hand, or having the command act on the wrong document.

The song editor window routes menu commands through its `onCommand`. The transpose and find commands are probably meant for the song view and either act on the view or do nothing when the editor has focus. I want the editor to handle them itself. Transpose should take the selected range, rewrite each bracketed chord in it and leave chords outside the selection alone. Find should run over the editor's plain text instead of the rendered song.

Some of the behaviour needs pinning down. Up from A gives Bb and down from A gives Ab, because those keys are spelled with flats. All Flats turns A# into Bb and All Sharps turns Bb back into A#. Item `ID_TRANSPOSE_FIRST + 4` moves by +2, so A becomes B. With no selection, `ID_TRANSPOSE_UP` must report disabled and should wait for the View page. For Find, a case-insensitive search for "one" in "One two one" goes One, one, then wraps back to One. A Replace with Match Case on replaces the next case-matching hit, which gives "One two 1". Replace All without Match Case then gives "1 two 1". The test also checks that the find dialog is not visible at the end.

To drive this from a test, the window needs a way to reach its find dialog once `ID_EDIT_FIND` has run. The dialog needs setters for the search text, the replacement and Match Case, and its find-next, replace and replace-all signals must connect to editor-side handlers. I still need to confirm that the fixture's `run`, `enabled` and `selected` helpers already do what these tests assume. The tests feed several command cases through one fixture, resetting the text each time, so the expected results cover the whole text, not only the selected range.